The main window and the tool panel module each carry their own private copy of the code that packs and unpacks 32-bit integers as little-endian bytes. That code writes the saved window placement and the saved panel state. The two copies are identical apart from the record type they take, so a fix or a doubt about byte order has to be checked in two places. Both should use one shared routine. The stored bytes, and therefore settings files users already have, must stay exactly as they are.

Today the main form's anonymous namespace defines PutInt and GetInt over TMainForm::Placement. PutInt casts the signed value to uint32 and writes the four bytes lowest first. GetInt ORs them back together and casts to int32. The tool panel module has the same pair, taking TQpToolPanelModule::PanelState instead. SavePlacement writes a 44-byte layout. It puts the length 44 at offset 0, the show command at 8, four -1 fields at 12 to 24, and the normal rectangle as left, top, right and bottom at 28 to 40. RestorePlacement rejects the block unless offset 0 reads 44, then rebuilds width and height in qint64 so that a hostile right or bottom value cannot overflow. Nothing here is wrong. It is only duplicated, and each copy is tied to one record type.

I'll move the byte handling to a shared core header with a little-endian store and load that work on a byte pointer: StoreLE32(ptr, value) and LoadLE32(ptr). A pointer-based API fits both records without templates. Each caller passes block.data() or record.data() plus the offset. I considered a shared helper templated on the container. It would keep index-based access, but it adds template noise for no gain, because the callers only need a byte address. The helpers must keep the byte-by-byte form rather than a memcpy or a reinterpret_cast. The panel record has 32-bit fields at odd offsets such as 23, 27, 31 and up to 43, so alignment cannot be assumed. The byte-wise form also keeps the result independent of host endianness. I still need to check whether a header like this already exists in core. If it does, I'll reuse it rather than write a second one.

Sign handling is the main edge case. SavePlacement stores -1 in four fields, and negative window coordinates are normal on multi-monitor setups. The store has to accept a signed value and produce FF FF FF FF for -1. The load has to return a signed 32-bit value. Only then do the comparisons against 44 and 47, the assignments to int left and top, and the qint64 width arithmetic behave as before. If the load returned an unsigned type, the qint64 subtraction would silently produce huge widths. The existing range check would probably reject those, but a valid negative left would then fail to restore.

Both files change together. Each one includes the new header, deletes its local PutInt and GetInt, and calls the shared helpers at the same offsets with the same values. The single-byte fields in the panel record, such as visibility at 4 and side at 22, stay as direct indexing. Call sites need a careful look so that no offset shifts, because any slip would break every existing settings file without a sound. The record sizes have to stay at least 44 and 47 bytes so that the last store at 40 and 43 stays in bounds.

A test should fix the exact bytes the helpers produce. It should check that storing -1 gives four 0xFF bytes, that a positive value comes out lowest byte first, and that a load after a store round-trips both negative and positive values at an unaligned offset. For the forms themselves, a SavePlacement followed by RestorePlacement should give back the same rectangle, including one with a negative left. A block whose first field is not 44 should still be rejected.